Every settings key is spelled out as a string at each place it is used, along with its own default and read limit: the report counter, the post counter and a long list of per-key getters. These copies can drift apart; the report number, for instance, is read with the boolean limit. Each setting should be described once and read the same way everywhere. Code that writes settings should also need a store it is allowed to change.

Today SettingsStore offers read(key, default, limit) and write, both const, plus a hand-written getter per key that repeats the name, default and limit. Callers also go around the getters. SessionLog::OpenNewReport reads "ReportNumber" with kBoolLimit, then lowercases, trims and parses it. nextPostCount reads kPostCountKey with kTextLimit and its own "0" default. I want each setting to carry its name, default and read limit in one spec. A single lookup can then serve typed reads: flag, number and number64. This beats adding more getters, which grow with every key. The name-based read and write stay, because the tests still address keys by string. The trim and lowercase steps in OpenNewReport go away, so I still need to check that parseDecimalSetting tolerates surrounding whitespace.

Since write changes the file on disk, it should not be callable through a const reference. Making it non-const means DialogServices, PostingSession::Services, ArticleServices, ComposeArticle, nextPostCount and SessionLog must hold a mutable SettingsStore&. showSetting only reads, so it keeps its const store. The tests that write through a const store must drop the const. They should keep checking three things: Host counts as unset only when absent or exactly the marker, not when the case differs; getters cut long values at their limits; and body comments round-trip line breaks.